The transistor details window builds its label texts ("P: ", "Ucb: " … "Jap: ", "Helyettesítő típusok:") inside the form itself. A command-line transistor search is wanted that prints each match with the same texts the window shows. Today it cannot get them without copying that table, and a copy would drift from the window. An exact, case-insensitive type-name lookup is also needed.

Right now the form's source file holds its own kDetails table, which frm_tranzisztor::LV1_ItemClick reads. It maps labels 2..16 to a prefix and a record field. It sets lbl[0] and lbl[1] straight from rec.field[0] and [1], and writes "Helyettesítő típusok:" into lbl[17] as a literal. The CLI transistor command needs the same strings, and it also needs to know which field each label shows so it can leave out empty ones. So I am moving the table into the transistor catalog source. I will widen it to cover labels 0..16 by adding two empty-prefix entries for fields 0 and 1. Then I will expose Transistor_Details, which returns an array of 18 with the fixed heading last, and Transistor_DetailField(label), which returns -1 outside 0..16. The alternative was to have the CLI pull texts out of the form. That would tie a non-GUI path to widgets, so I'm not doing it.

Because the table now starts at label 0, the form's loop runs over i from 2 to 16 and uses lbl[i] directly. The "don't mark as clipped" exception moves from index 10 to 12, the description label, and that index needs care. findType(name) reuses findTypes and then checks for an exact match with case ignored. It returns -1 for an empty name or no match. Tests should pin each label's prefix and field (label 7 is "Hfe: " with field 11), the bounds of DetailField, that details[17] is the fixed heading, and findType's case handling.